The results grids should stop holding their own copies of the texts a calculation produced. They should be views over the run session, so that their contents always follow the last calculation and the current language. The standard-concentration tests still reach into the concentration grid as a QTableWidget. They need to keep checking the same cells once the grid is no longer an item widget.

This test reads the standards grid, concGd, through QTableWidget's item(row, column)->text(). It checks that the mean-OD cell of the first standard is empty after the user answers No, and it checks the concentration shown. The grid is becoming a table view over a model read from the session, so there are no QTableWidgetItems left to fetch and item() cannot be the way in. TStandardsGrid keeps a Cell accessor that takes (column, row) rather than (row, column). I switch the lookups to Child<TStandardsGrid> and swap the indices: item(1, 2) becomes Cell(2, 1), and item(1, 1) stays Cell(1, 1). That is easy to get backwards, so I read each call against the old one.

The QTableWidget include goes, and the header for the results views comes in. Other test files that probe concGd the same way need the same edit, such as the block-mouse and main-window tests. What the test should still pin down is unchanged: declining clears the mean OD cell, resets the concentration to 6.000 and marks the data as saved, and keeping the results leaves both cells as they were.